The morvel viewer builds its crash-report policy inline in main: the caption, program code, crash server, executable name, file version and the list of exception classes that only get a simple message. None of that can be tested, so nothing checks that the crash server setting is honoured, that the program code comes out as "MORVEL", or that a listed exception such as ElementInvalidSofiNummer shows only its message and sends no report. I want the policy built in one testable place from the settings, with main using it, so that a test can cover this behaviour.

Right now main constructs a crashreport::Policy directly. It passes news::kApplicationTitle, "morvel", a file-local kSimpleMessageClasses with five Element* class names, settings.crashServer(), the file name of QApplication::applicationFilePath() taken through QFileInfo, and news::ProgramFileVersion(). Because all of this sits in main's anonymous namespace and body, no test can reach it. The simple-message list and the mapping from settings to policy are the parts most likely to drift unnoticed.

I will move the construction into a news-core function, CrashPolicy(settings, application path, file version), in a new crash_settings header. It takes the full path as a std::string and strips it to the file name itself, so main no longer needs QFileInfo. The caller still supplies the path and version rather than the function reading QApplication, so a test can pass a fixed path like "/opt/tavinor/bin/morvel" and "2012.1.0.0" without an application object. The simple-message list moves with it. main then wraps the returned policy in ScopedPolicy as before, and I will note that it stays active to program end.

The test writes CrashServer into a temporary ini under the instellingen key path and checks several things: server_base equals that value, the caption is the application title, there are five simple classes, and FieldsFor yields progcode "MORVEL". It also installs the policy with a RecordingHandler and calls Handle on an exception. The class-name match probably relies on the type's name, so I will define a local ElementInvalidSofiNummer deriving from runtime_error. The test then asserts simple_message is true, no upload is produced, and the recorded message text is exactly "Ongeldig sofinummer".